Case-insensitive incremental search in the grid loses track of words whose capitals are longer than the letters the cell uses. With "Straße" in a cell, typing "s", "t", "r", "a", "s", "s", "e" should keep that row found at every keystroke, and so should "STRASSE" or "straße". Today the search either stops finding the row partway through or keeps search text that no longer matches what the user typed.

When IncrementalSearch finds a row, it replaces incSearchText_ with the first candidate.size() characters of the found cell. That way the kept text uses the cell's own letters. The from-beginning match in the text-matching code is also being changed. Instead of upper-casing the first text_.size() characters of the cell, it will test whether the cell's capitals start with the wanted capitals. So "STRAS" can now match "Straße", because "ß" upper-cases to "SS". After such a match, though, cell.left(candidate.size()) gives "Straß", which reads as "STRASS". The next typed letter then builds a candidate that no longer matches what the user meant.

I will add a small helper in an anonymous namespace. With Match Case on, it keeps cell.left(typed.size()) as before. Without it, it first tries that same-length prefix, and if that doesn't work it walks the cell's prefixes, length 1 upward, looking for one whose locale capitals equal the typed capitals. If no prefix matches, as with "stras" inside "Straße", it keeps the typed text itself. I prefer this to always keeping the typed text, because it still shows the cell's letters wherever they line up. The tests should type "strasse", "STRASSE" and "straße" one letter at a time. At each step they should check that the row is still found and that the kept text's capitals equal the typed prefix's capitals.